The per-drive tables in the plain-text report are hard to read. Each run row is built with fixed-width printf fields behind a one-line prose header, so the columns drift and wide values push them out of line. The comparison view already prints aligned columns with a header row, but it keeps its own copy of the padding code and its own way of naming rows. I want the per-drive run table laid out like the comparison table, with headed columns padded to fit and rows named the same way in both, so the two views read alike.

The compare text file has a static write_aligned. It pads every column but the last to its widest cell, keeps the first column on the left and the rest on the right, and adds the last (flags) column only when it is not empty. row_label builds either "N blocks (size)" or "range size" and appends " / N blocks" when the other side's range differs. Meanwhile, write_run_rows in the report code prints its rows with snprintf at fixed widths under a single descriptive line. That layout is why the two views look different.

I plan to move the padding routine into the shared report code as write_columns and give it an indent argument, since the run rows sit four spaces in. I will also factor the row naming into table_row_label, which takes the drive, the row and the random flag. The compare side then calls write_columns with an empty indent. Its row_label keeps only its own extra piece: the " / other blocks" suffix, added only for random rows whose first differs. Copying write_aligned into the report code would be simpler, but the padding and naming rules would then drift apart again.

In write_run_rows, each row becomes a list of cells under a header row. Unmeasured rows show "-" in the timing columns instead of "not measured". Flags now join with a single space between "coarse" and "failed-reads" and have no leading space, because the column code adds the two-space gap itself. The trailing-space trim does not come into play when the flags cell is empty, since the line then ends on a right-aligned cell. A test should pin the text layout: the header, right-aligned numbers, the indent, and "-" for unmeasured rows. The compare table's output should stay byte-for-byte the same.